The main chart cannot show the d-q machine's currents, Is and ia, the way it shows Md and Omega. Users running the d-q model want to see those currents on the same chart and the same steps. Amperes do not belong on the left axis beside torque and speed, so the currents should be read on their own right-hand axis, and that axis should appear only while a current is shown. The report style should stay as it is: Md on the left, Omega on the right, and no currents in the chart or the legend.

Today every trace in TraceChart sits on one automatic left axis, out of the report style. The right axis, yAxis2, is visible only in the report style, where it carries Omega and follows the left axis's zoom through FollowingRange over ReportSpanning. RightAxisTitle is empty out of that style. Adding the currents to that shared left axis would squash Md and Omega, because the values are in different units. So StyleLines should give a current the right axis, decided by the quantity the trace shows, through ShowsCurrent. The left spanning should cover Md and Omega alone, using CurrentSpanning rather than traces.Spanning(). A new ApplyCurrentAxis reuses the same following-range scheme as the report style: it shows yAxis2 and sets its range only when some shown trace is a current. That way a zoom or pan moves the currents together with the left axis, and each span stays whole in the unzoomed view.

The currents' lines need fixed places among the traces, and they are probably hidden at first, so the window needs to put a trace at a chosen index with its shown state set in one go. Otherwise the view would emit two changes and flash the line. That means adding InsertTrace through ChartViewState and ShownTraces. ShownTraces::Insert checks the index bound, and Add becomes Insert at the end.

In the report style, a current is hidden and left out of the legend, and InLegend and StyleLines both need that check. The ValueAxisOf comment should mention the current case, and its body still needs a look. Tests should pin down the following: an insert in the middle shifts the later indices; an out-of-range index throws; the right axis is visible only while a current is shown, out of the report style; the left range ignores the currents; and the report legend leaves them out.